The fake process API used by the editor-run tests gets in the way. It keeps an accessor that only copies its set of open handles, and a long hand-written chain for naming handles. The tests should read the open handles directly, and still see meaningful handle names when a leak is reported.

In this test file, ExpectGivenBack and the failing-step test call api.Leaked(). That returns nothing more than a copy of the fake's public open set. The fake is dropping Leaked() and will instead document open itself as the run's handles still open. So both call sites have to use api.open directly. The leak check stays EXPECT_TRUE(open.empty()) with the name of the first open handle streamed. The other comparison stays too: open is checked against either {writeEnd} or an empty set, depending on whether the write end got stuck.

I am not adding a wrapper back. A public member already holds the same set, so a method that copies it adds indirection and nothing else. Name() now looks up a name given when each handle is created, such as "readEnd", "writeEnd", "reader", "process", "thread" or a file's path. Because of that, the streamed message for a leaked handle should still read clearly. The assertions keep their meaning, and the test should pin down exactly which handles stay open after each failing step.